After disarming the loss watch on a camera that still answers, a silence-check read can still be running and holding a reference on the device. Closing the camera then does not give up control right away. Disarming should return only once nothing of the watch still holds the device. The one exception is a camera that is already lost, whose read may wait out Aravis's time-outs.

Right now `arm()` starts the clock thread with a device reference and drops it only after `watchSilence()` returns, so that reference outlives the point where `watching_` is cleared and `idle_` is notified. `disarm()` waits for the callback and for `!watching_`, but not for a read in flight: `probe()` runs detached with its own reference, and the read clears `probing_` without telling `idle_`. The result is that `disarm()` can return while references on the device are still alive, so a close right after it probably does not leave control immediately.

I'll have `watchSilence()` take over the arm-time reference and release it itself before it clears `watching_`, with `mu_` unlocked around the unref. The probe thread will notify `idle_` after dropping its reference. `disarm()` will also wait for `!probing_` unless `counters_->lost`, because a read of a lost camera may sit in Aravis's time-outs, and blocking on it is not acceptable. The header comments on `disarm()`, `watchSilence()` and `idle_` need to say this. A test should close a still-answering camera during a read and check that control is free at once, and should check that disarming a lost camera does not block.